A PNG whose compressed data stream fails its own final check, even though every chunk CRC is correct, should be handled like the other damaged pictures. The image-file test that checks damaged pictures "read in part and say so" has no PNG case. Such a file should read as far as its data goes, be flagged as read only in part, and be reported to the user.

The damaged-pictures test writes whole files with WrittenBytes, and each case pairs damaged bytes, with the whole ones in some cases, with an expected size. It covers cut TGA and BMP, overwritten PICT rows, PCX runs and others, but no PNG. I am adding a PNG written from the same 64×48 picture, plus a "check.png" case built with WithPngStreamCheckBroken. That helper moves the last four bytes of the final IDAT, the Adler-32, into an IDAT chunk of their own, changes them, and remakes every chunk CRC. So the only fault left is the stream check, and a reader meets it only after the last row. Cutting the file or zeroing bytes would test paths the other cases already cover.

The case passes the whole bytes too, so the test probably checks that the intact file is not flagged while the damaged one is, with the expected 64 by 48 size. This relies on the PNG reader flagging a read as incomplete on this kind of failure. The codec tests and the batch run tests take up the same helper, so the reader and the batch run behaviour probably still need a look alongside this case.